A caption whose font width is far wider than its height can fail to produce any picture. This is especially likely when the text falls back to another face or needs a substitute box for a control character. Such captions should still produce a picture, even if the face ends up narrower than asked.

Today the font is set up by measuring the average character width of a sample sentence. It then sets x_scale to the requested width divided by that measured width, with no bound at all. A width of a couple of thousand pixels on a small font, or an absurd one like 100000, makes the stretch enormous. FreeType then refuses some glyphs, and any glyph wider than the largest font we allow. Capping the requested width alone would not be enough, because the ratio to the em size is what breaks. So I will clamp the scale both ways, up to a factor of 32 and down to one thirty-second. I will also cap it so a stretched em never exceeds kMaxFontPixels. The font then simply stays narrower (or wider) than requested.

The tests should cover text made of a replacement character, a control byte and a letter. That text exercises the fallback face and the substitute box, not just the primary face. The tests should use a large width, a huge width and a negative width, and each must still give a picture. Sanitizer builds of any program that draws captions trip LeakSanitizer on blocks Fontconfig loses. I will add a default suppression for libfontconfig in the file every such program links.